Keyring access to the desktop's Secret Service or KWallet is awkward and fragile today. When the user-interface thread needs a secret, it spins a local event loop until the keyring answers, so other UI events can run in the middle of the call. A background worker can only get its answer while the UI thread is free to run the job. Secret reads also cannot tell a missing entry from a failure, and a waiting worker cannot be released at shutdown. The UI should never wait on the keyring, a worker's wait should not depend on the UI thread, and pending waits should be cancellable.

Right now a single `Run` template creates each QtKeychain job on the user-interface thread, because the library answers through that thread's event loop. If the caller is already on that thread, it starts the job and runs a nested `QEventLoop`. A 10 ms `QTimer` polls a `std::future`, and a single-shot timer set to `m_limit` quits the loop. Any other thread posts the start lambda to the application object and blocks on the future for `m_limit`. The outcome is a bool plus one string, which holds either the secret or the reason for failure. `Read` fills an out-parameter, and `Remove` only returns a bool.

Both ways of waiting have a problem. The nested loop is re-entrant: any event can be handled in the middle of a keyring call, and the header already has to warn callers not to hold a lock there. The worker path depends entirely on the UI thread being free to run the job. If the UI is busy or waiting on something itself, the worker just runs out its limit and gets "the keyring did not answer". Nothing can wake a blocked worker early, for example when the engine stops or the window closes. And an absent entry looks the same as a broken keyring, so callers cannot treat "no password saved yet" differently from a real error.

My plan is to give the keyring its own `QThread` with a plain `QObject` home moved onto it. Every job is created there, parented to that home, and its `finished` signal is handled there. The home is deleted through `deleteLater` when the thread finishes. A worker's synchronous `Read` or `Write` posts the job and waits on a condition variable until one of three things happens: the answer arrives, the deadline passes, or a generation counter changes. `AbortAll` sets an aborted flag and bumps that counter under the mutex, which wakes every waiter with "cancelled". `Resume` clears the flag. The UI thread gets separate `ReadAsync`, `WriteAsync` and `RemoveAsync` calls whose answers are posted back through the application's event loop, so it never blocks. Keeping the jobs on the UI thread and only dropping the nested loop would not work, because the worker path would still depend on the UI thread. A dedicated thread removes that dependency from both paths.

Results go into a `SecretAnswer` with ok, missing, secret and why. Missing comes from `EntryNotFound`. The secret is read only when the finished job is a `ReadPasswordJob`. Some edge cases need care. Each call's shared `Pending` outlives a timed-out wait, so a late answer writes into it harmlessly. A synchronous call made after `AbortAll` returns "cancelled" without starting a job. The destructor aborts first and only then quits and joins the thread. If no application exists, the async answer is simply dropped. The mutex and condition variable are file-level rather than per instance, which is probably fine with one store, though it means a notify wakes waiters on every instance.

The interface has to change with this: `ISecretStore` gains `SecretAnswer`, the async methods, `AbortAll` and `Resume`. The fake keyring in the tests must answer its async calls through the event loop, as the real store does. The wiring stops handing the store to the sheet prompts directly and goes through sign-in instead, and callers of the old `Read` and `Remove` signatures need updating. I still need to check where the engine should call `AbortAll` and `Resume`.

Tests should pin down several behaviours. A store with a short limit and no answer returns "no keyring answered". `AbortAll` wakes a blocked `Read` on another thread with "cancelled", and later calls fail immediately until `Resume`. A missing entry sets `missing` and leaves ok false. Async answers arrive on the UI thread only after the event loop runs.